When the server role encrypts with a password and more than one client polls it, clients often cannot read the replies: records fail the checks and get dropped. A lone client works, but a second client makes both lose records. Each encrypted client should read every reply sent on its own connection, however many clients there are and whatever their polling intervals. A client that reconnects should lose at most the first reply of the new connection. This matters because serving a window and several console clients at once is a normal setup.

As the server role stands, the existing test is written for a cipher chain shared across every connection. It accepts two connections, backlogs one so three replies are skipped, then sends a request on the other connection. It expects a fresh peer cipher to decrypt that other connection's first reply whole. So one chain state covers the whole server, and each reply encrypted for any client moves it forward. A client, though, decrypts only its own stream with one chain for its whole run. When client A gets a reply, the chain moves on, and client B's next reply is encrypted from a state B never saw. B's first block comes out garbled, the record fails, and the same happens to A. With one client nothing goes wrong, which is probably why this went unnoticed.

The fix is to give each accepted connection its own chain, starting from the IV, and to advance it only when a reply is actually written to that connection. Resetting a single shared chain per reply would not work. The peer does not reset, so every reply after the first would decrypt wrongly. Per-connection state matches what the peer does, and it lets a restarted or new connection begin cleanly. I still need to check where the server keeps per-connection data and make sure that data is created on accept and dropped on close.

A skipped reply, one refused because the previous reply is still queued, must not advance that connection's chain, because nothing reached the wire. The existing backlog test keeps its purpose but now has to use the stalled connection itself. After the three skips it clears `Backlogged`, sends "T", and checks that a fresh peer decrypts that connection's first write to exactly `EncodeRawData(Shell.Data)`. The second accepted connection is no longer needed there.

Reconnects are the tricky edge. The client keeps its chain across connections, and the client-side tests already rely on that. The new server connection starts from the IV, so the first reply on it decrypts wrongly. After that the chains line up again and the client reads the following replies. So one wrong reply per reconnect is expected and correct. I model a reconnect with `Socket.Fail` on a read using `std::errc::connection_reset`, then accept a new connection. The peer's write index resets, but its cipher does not.

The new test is table-driven. It covers one client, two clients on the same interval, two on intervals 2 and 3, twenty clients with intervals cycling 1 to 5, and a client that reconnects at tick 7 beside another client. Over 30 ticks the uptime changes each tick, so a stale or misdecrypted reply can't match by accident. Each peer asks on ticks that are multiples of its interval. It checks that exactly one new write appears, decrypts it with its own cipher, and counts it as exact or wrong. Per client, exact plus wrong must equal `Ticks / interval`, and total wrong must equal the number of reconnects. Each case restarts the role with password "abc". I keep the peers in a `std::deque` sized up front so the cipher objects never need moving, which adds the deque and system_error includes.

Alongside this, the client and display tests are moving toward reporting failing records more precisely and polling encrypted servers from several clients. This server-side guarantee is what those end-to-end checks depend on.